In the command editor, the right-click menu of the entry and response memos opens at the mouse pointer, away from the caret, so it is detached from the spot it acts on and cannot be opened from the keyboard in any meaningful place. It also lacks two things users reach for there: editing the parameter of the command at the caret, and opening help for that command. Wanted: the menu appears just below the caret, and, outside the messages page, offers Edit Parameter (only where the completion pop-up exists) and Get Command Help (F1, only when a help viewer is bound).

Right now InstallCommandServices hooks customContextMenuRequested on the four memos (entryAM_, entryHexAM_, responseAM_, responseHexAM_) and passes the click point, mapped to global coordinates, straight to ShowEditMenu. The menu therefore follows the mouse. BuildEditMenu adds the bookmark toggle and ends there, so completion and help are reachable only through keys or the commands button. To anchor the menu at the caret, I turn CaretPos into a byte offset with ByteOfPos. Then I ask Scintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at that offset. Those are viewport coordinates, so I map them through viewport() and not through the widget, and add a small offset (x + 2, y + 15) so the menu sits under the caret line rather than covering it. The click point is then ignored.

For the menu, I add a separator, "&Edit Parameter" and "&Get Command Help" inside the bookmark branch, skipped when pageKind_ is em_messages. Completion and help make no sense for messages there, and ParamCompletionAExecute already bails on that page. I use visibility rather than leaving the items out, so the object names (Separator3_MI, EditParameterMI, GetCommandHelpMI) stay findable. Edit Parameter is visible only when paramLookup_ and its Popup exist. It is disabled while IsPopupOpen(), because the action would return early anyway. Get Command Help shows F1 as its shortcut text and is visible only when HelpServiceBound() is true. That static flag is set from TMForm::SetHelpService, so the item stays hidden until a viewer exists. The separator is hidden when both items are hidden, so no stray line is left. The triggers call the existing ParamCompletionAExecute and GetCommandHelpAExecute rather than duplicating their logic. The include for ParamLookup.h is needed for the Popup member.

I still need to confirm that the caret byte lies in the visible area. If the caret is scrolled out, the menu will land off-view, which is probably acceptable for now.

Tests should check these points. The menu position tracks the caret and not the click. On the messages page none of the three entries exist. With no popup, Edit Parameter is hidden, and with the popup open it is disabled. The help item and the separator follow HelpServiceBound.